A verified launcher update waits in a temporary file beside the executable until it is swapped in. If another launcher starts in that window, its start-up sweep of update leftovers deletes that file, and the swap fails. Verification also reads the whole download into memory, which is costly for builds of hundreds of megabytes. The file should survive until the swap, and it should be checked without being held whole.

Today `fetch_verified_update` answers only a path. Inside, the download file is flushed and closed, and then `read_whole_file` loads it up to `limits.max_bytes` for the digest, signature and header checks. Once it is closed, nothing marks the file as in use. The other launcher's `sweep_update_leftovers` removes any file that passes `is_update_leftover` and is not the running executable, so it takes our verified build too.

I want `DownloadFile` to keep a hold for as long as the object lives, even after `flush_and_close`. To do that, the function returns the path together with that object, and the caller keeps it until the swap. Deciding from the pid in the name whether a leftover is still wanted is possible, but a lock tied to the live object is probably more direct. The sweep then goes through a platform removal that skips held files and counts them as failures, just as a folder of that name counts today. The read-back should go in pieces, so what is checked is the file on disk that gets swapped. Callers must keep the hold alive, and tests need `r->path`. A test should show a held file surviving the sweep and going once the hold is released.